The range buttons in the DMX map editor are 97 pixels wide. Their captions, such as "Sequence Values", can run past the button frame and get clipped, depending on the inherited font. Every caption on the clear, copy and sequence range buttons should show whole inside its frame on every platform style. The startup test should guard this just as it already guards output texts in their 41-pixel cells, so that a later font or style change cannot quietly break it again.

Right now `everyOutputTextFitsItsCell` checks two things. Every output text in `lblDimChan`'s font must fit 41 pixels, and "888" in the `lblDMXChan` font must fit 33 pixels. Nothing checks the push buttons. The `Button` helper creates a `QPushButton` with the parent's font and a fixed geometry. A long caption like "Sequence Values" in that font can be wider than the space the style leaves inside a 97-pixel frame. The fix is to give the buttons an explicit 11-pixel font in the `Button` helper. The helper's comment should say why.

For the test, comparing the text width against a bare 97 would be too generous, because styles draw bevels and padding. So I ask the button's own style for `SE_PushButtonContents`, using a `QStyleOptionButton` filled from the button with its text set. Then I compare the `horizontalAdvance` of the caption in the button's font against that rect's width. This follows whatever style the test runs under rather than a made-up margin. I check `cmdMSClear`, `cmdMSCopy` and `cmdMSSeq`, and the failure message gives the caption, its width and the available width, so a failure on another style is easy to read.

The test now covers more than cells, so I rename it to `everyTextFitsItsControl` in both the slot declaration and the definition, and update its comment. The `QStyle` and `QStyleOptionButton` headers are needed. I am not checking the buttons' actual geometry, because the 97-pixel width comes from the fixed geometry passed to the `Button` helper. The test only pins that each caption fits the contents rect the style reports.